Converting file times to local time stays cheap only while the times fall into a small set of hours. Today each conversion goes through a small per-thread, per-hour cache, and every hour not yet seen costs two localtime_r calls. A scan of millions of files whose times spread over years keeps missing that cache. It also relies on process-wide state that has to be reset by hand after TZ changes. Conversion should cost a little arithmetic per time whatever the spread, and must still match localtime_r in every real zone. Each converter should simply follow the zone that was in effect when it was made.

Right now LocalTimeOf keeps a thread_local HourCache of 1024 slots, indexed by the UTC hour modulo the slot count. On a miss, FillSlot calls localtime_r at the hour's first and last second. It marks the hour linear only if both ends share tm_gmtoff and the Hinnant days-to-civil arithmetic reproduces both answers. A global atomic generation, bumped by RefreshLocalZone, wipes a thread's cache when the zone changes. LocalZone is only a thin wrapper around these free functions.

The problem is granularity. A zone's offset changes a couple of times a year at most, yet the cache learns one hour at a time. File modification times are scattered over decades, so nearly every conversion lands on a new hour or on a slot some other hour took. That means two localtime_r calls per file, which is exactly the cost the cache was meant to remove. Making the slot table bigger only moves the threshold. What I want is to learn the offset over large spans and to store where it changes, not what it is in each hour.

So LocalZone itself owns the state. It divides the range ±2^37 s into blocks of 2^25 s, roughly a year each. On the first time that falls into a block, Learn probes localtime_r at the block's start, then once a day, then at its last second. Wherever two neighbouring probes disagree, it bisects to the exact second of the change. It keeps bisecting from that point while the offset still differs from the later probe, so several changes between two probes are all found. Each block then holds a short sorted run of (start, offset) intervals, and Convert counts the starts it has passed without branches. That is cheaper than a binary search over about three entries. The daily step is the one real risk: an excursion that begins and ends between two probes would go unseen. According to tzdata the shortest one is Freetown's in September 1939, about four days long, so only a hand-written TZ rule with summer time shorter than a day could escape. I'll write that limit down in Learn's comment instead of hiding it.

The edge cases mostly carry over. Every answer localtime_r gives during learning goes through LinearOffsetAt, which checks the offset against the int32 range and checks the fields against the arithmetic. If any answer fails, for example in a zone that counts leap seconds or where localtime_r fails, the whole block is marked kAskLibrary. Times outside the learned range always go straight to localtime_r, which keeps the int64 min/max refusals intact. Inside the range the date comes from std::chrono's year_month_day. I bias by 2^22 days so the division by a day is unsigned, and a static_assert checks that the bias covers the range plus any accepted offset.

Dropping the global cache takes LocalTimeOf, RefreshLocalZone and the atomic generation with it. The constructor calls tzset. LocalNow calls tzset directly. The test helper ScopedTimeZone calls tzset instead of RefreshLocalZone. A LocalZone reads the zone once and is used by one thread. After TZ changes, callers make a new object, and the header has to say so, because blocks learned later would otherwise follow the new zone. Callers that used the free function probably need a look, since each scan or report should create its own LocalZone.

For tests, I'll keep the sweep across UTC, half- and quarter-hour zones, Lord Howe, Dublin, Apia's skipped day, pre-1970 times and a leap-second zone, now through one LocalZone per zone, compared with localtime_r. I'll also keep the epoch and century rows up to the year 9999, which lies outside the learned range, and the refusal of the int64 extremes with `out` left untouched. The old refresh test becomes one that builds a zone under UTC and another after switching to Asia/Kolkata, and expects 17:30 from the second.